Two sound-level calculations can turn a float into an int that does not fit: a distance that is not a number, or an effect with a very large volume. Such conversions are undefined behaviour. Both should produce a level clamped between silent and full volume.

DistanceVolumeLevel computes f as 1 minus distance over 1000, clamps it to 1 from above and to 0 with `f < 0.0f`. A NaN distance makes f NaN, and every comparison with NaN is false, so it slips past both clamps. It then reaches static_cast<int>, which is undefined. I will invert the lower test to `!(f >= 0.0f)` so NaN falls to 0. An infinite distance already gives minus infinity and lands on 0, but I will test it anyway. PlaySoundEffect is similar. It casts volume/100 times 275.4 straight to int and leaves clamping to platform::SetAudioVoiceLevel. With a volume near two billion, the float is far beyond int range before that function ever sees it.

I will keep the level as a float and clamp it to 255 at the top and 0 at the bottom before casting. That also keeps negative volumes at 0. Clamping later, after the cast, would be too late. Tests should check that a NaN distance and an infinite distance both give 0, and that PlaySoundEffect on a SoundEffect with volume 2000000000 runs cleanly.